Several sources no longer match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order, so a formatter check would fail. Bring the files back in line with the formatter without changing behaviour, so later edits show only real changes.

In this file two statements are too long. The first is the ternary in Matches that picks either "." or SystemPath of the pattern's directory prefix. The second is the GetModuleFileNameW call in the _WIN32 branch of ProgramPath. Neither is wrong; each just exceeds what is probably a 100-column limit. The sibling files have the same problem. They also have an include block where the support headers sit ahead of delivery and platform, and a constructor signature that is wrapped although it now fits on one line. That tells me the fix is to run the configured formatter over everything, not to hand-wrap lines. Hand edits would drift from what the tool produces and would be flagged again.

The change must be whitespace and include order only. The _WIN32-only code is not compiled on every machine, but the formatter reads it as text, so it gets the same treatment. Reordering includes can expose a header that silently relies on an earlier one, so that test file still needs a build. Verification means building on both Windows and non-Windows, running the existing tests unchanged, and checking that the formatter then reports no differences.